Several places format a double to nine significant digits, each with its own copy of the same logic. The copies differ only in what they print for a non-finite value and which decimal separator they use. That duplication lets them drift apart. They should share one well-tested formatting routine so every output stays consistent.

Today Num9d and D9 in the CLI commands, TekstOdczytu, Pl, and OknoTurbiny::Liczba all repeat the same pattern. Each checks std::isfinite, writes the value with std::to_chars general format at precision 9 (or snprintf "%.9g" in the window code), and sometimes swaps '.' for a locale separator. The only real differences are the placeholder for missing values ("null", "", "—", kBrak) and the separator. So I will add one helper in the number-text module that takes the value, the missing text, and a separator defaulting to '.'. Each caller becomes a one-line wrapper, and the now-unused charconv and cstdio includes go away.

The tests should pin down rounding to nine digits, "-12.5" staying short, the exponent forms "1e-05" and "1.23456789e+11", comma substitution, and NaN and negative infinity both giving the missing text.